On one machine there is no way to exercise the narrower lane paths. The lanes code always picks the widest width the processor and build support, so an AVX2+FMA machine only ever runs the four-wide path. I want to cap the width from outside the program, with the GLIMRA_LANES environment variable set to a width, so that the two-wide and scalar paths can be run and compared against the widest on the same hardware. Every width should paint the same picture. A value that makes no sense should be ignored rather than break anything.

Today `widestWidth` caches a single answer in a function-local static. On x86_64 with GCC or Clang that answer is 4 when the CPU supports both avx2 and fma, otherwise 2. On other builds it is 1. Nothing outside can lower it. `evaluate` also only checks the caller's `width` for the two-wide branch. So even if `widestWidth` reported 1, a caller asking for width 2 would still get the two-wide groups.

I'll move the CPU probe into an anonymous-namespace `processorWidth`. `widestWidth` will then compute the value once, in a lambda-initialised static, as the processor width capped by the environment's limit. Reading `getenv` once matches the existing caching, and it keeps the hot path cheap. I'll expose parsing as a separate `widthLimit(const char*)` that returns 1, 2, 4 or 8 for an exact match and 0 otherwise. That way it can be tested without touching the environment. A limit only applies when it is positive and below the processor width, so 8, or a 4 on a two-wide machine, leaves things unchanged. Null, empty, "3", " 2" and "02" all give 0, because only exact text equality counts. I'll also gate the two-wide branch on `widestWidth() >= 2`, so a cap of 1 really forces scalar.

The header comment needs updating and `widthLimit` needs declaring there. A scanning tool should print the width in use to standard error so a forced run can confirm it took effect. Tests should pin down `widthLimit` for each valid and invalid text, including null. They should also check that `widestWidth` never exceeds the processor width.